The content checker faults any Lua script that names a resource no list has. That includes a tutorial sequence's old name, which a script keeps so saved profiles can be migrated. This breaks renaming sequences. Retired names that only survive for profile migration should pass without a fault.

Today the Lua branch of the checker reads each script and takes every quoted string from it. Any string that looks like a resource name but is missing from the content lists is flagged with "names '…', which no list has". A renamed tutorial sequence has to keep its old name in the script, in a `formerly = { … sequence = "…" }` table, so profiles saved under that name still map to it. The checker has no idea this reference is meant to dangle. I could add a global whitelist of retired names, but then every rename would need edits in two places. Instead I read the script once and pull the sequence names inside `formerly` blocks with a regex. Those names are exempt from the missing-resource check, and only within that same script.

The regex stops at the first `}`, so a `formerly` table with nested braces before the `sequence` key would be missed. That is probably acceptable. Text ids still get collected for retired names just as before.

Tests that used the old sequence name, such as the booster lesson test, need to switch to the new name. A checker test should confirm two things: a retired name inside `formerly` passes, and the same unknown name in another script still faults.